When a screenshot test captures an unframed window, such as the file chooser, it can take the picture too early. At that point the window area still shows whatever lay beneath it, so the image is wrong and the test is flaky. The test should wait until the window has actually been drawn.

CaptureDrawn polls X11Screen::Capture up to 200 times, 20 ms apart. For framed windows it waits until the pixel at (10, kFrameBorderPx + 2) equals look::kCaption. For unframed windows it only checks that some pixel is not black (CountOtherThan(0, …) > 0). That check is too weak. Before the window paints, the region shows the desktop or earlier windows, which are almost never entirely black, so the loop returns at once with a stale picture.

I need a signal that only the drawn window gives. The file chooser's white list covers a good part of the window, so I count white pixels as the area minus CountOtherThan(0xFFFFFF, …) and accept once they exceed a fifth of the area. Background content can happen to contain white, but that should rarely pass a fifth. The white count sits in a lambda so it is computed only on the unframed branch. The threshold ties the unframed path to the chooser's look, so the comment needs to say so. The width > 10 guard stays as it is.